Every form class and helper sits flat in one forms directory, so controls, menus, the open-file dialog and core pieces are mixed together and hard to find. The library should be grouped by area, and the player window's header needs to build against that layout.

The player window header pulls in ten headers, all by flat paths like forms/TEdit.h and forms/TOpenDialog.h. Once the library is split into subfolders, those paths no longer resolve and the header stops compiling. The grouping follows what each piece is. TAnimate, TEdit, TFileListBox, TMediaPlayer, TSpeedButton and TTimer go under controls. TForm goes under core. TMenuItem and TPopupMenu go under menus. TOpenDialog goes under opendialog. I keep the includes sorted by their new path, so TForm moves down the list after the controls.

I only change paths here. The class body stays as it is, and I add no forwarding headers at the old locations, since a clean break shows every stale include at once. The about box, the tests and the benchmark that include these headers need the same rewrite. The include paths in the build may also need a look. A full build of every target is the real check, along with the existing layout and open-dialog tests.